When the placement file given to the placement-angle entry point does not exist, the call should be refused with the same kind of user-facing message as other bad placements. It should not fail silently or fail some other way. The message should be "配置ファイル: 開けないか、大きすぎます: " followed by the path. Users need to see which file could not be read.

The test BadPlacementsAreRefusedWithAMessage already loops over malformed placement inputs. For each one it checks that korvane_placement_angle returns 0 and that the recorder captures exactly one message. A placement path that cannot be opened at all is not covered. I probably need to make sure the file-reading step reports through the same message channel, with the "配置ファイル:" prefix and the path appended, rather than just returning 0. Reusing the "cannot open or too large" wording keeps one message for both read failures, so the user is pointed at the path either way. I still need to check how the loader signals an open failure versus an oversize file.

For the test, I build a fresh Files from testDesign() so the parameters file is valid and only the placement path is wrong. I pass a path inside files.dir that is never created, so the outcome doesn't depend on the machine. The test asserts a return of 0 and that the recorder holds exactly the single message with the full missing path. That pins both the prefix and the path.